The pad-name tables in the headless event parser are packed several entries per line. The rest of the codebase follows a consistent formatter layout. These tables should be laid out the way that formatting produces, so that re-running the formatter leaves no stray churn and reviews stay clean. Behavior must stay the same.

Right now `parse_pad` declares `kButtons` as a hand-wrapped list of fifteen button names and `kAxes` as six axis names split five and one. That split does not match the formatter's output. Other files that change alongside this one show the same cause: the `PadButton` enum, the `PlatformEvent` comment alignment and the `gl_alpha_bits` comment all get reflowed. So this is just formatter output, applied consistently. I also considered keeping the tables compact and suppressing formatting for this block. I'm not doing that, because exemptions tend to spread and cost more than they save.

Nothing semantic may move. Both arrays keep their sizes, `PadButtons` and `PadAxes`. The names stay in the same order, so the indexes returned by `pad_index` still line up with the `PadButton` and `PadAxis` enums. No test needs to change. The useful checks are that the build still succeeds and that running the formatter again makes no further edits.